We can read CP932 text into UTF-8, but there is no way to go the other direction. When we hand a name or some text back to a Windows program that expects CP932 bytes, we have nothing to produce them with. We need a UTF-8 to CP932 conversion that never fails outright. A character CP932 cannot represent should come out as a single "?", the way Windows' own conversion writes it. Each byte of an ill-formed UTF-8 sequence should also become "?". The result should then match what a Windows program would hold for the same text.

Today cp932ToUtf8 does the whole iconv loop inline. It opens an Iconv descriptor from CP932 to UTF-8 and falls back to returning the input unchanged if that fails. It then drains iconv into a 4096-byte buffer, keeps going on success or E2BIG, and on any other error appends kReplacement and steps one byte forward. Going from UTF-8 to CP932 needs exactly the same loop. Only the directions differ, along with what is written for an unconvertible spot and how far to skip past it. Copying the loop would leave two nearly identical blocks to keep in sync, so I'm pulling it into a templated convert in the anonymous namespace. It takes the target and source encodings, the input, and a callable. Given the byte offset of the failure, the callable returns the text to emit and how many input bytes it covers. The offset is s.size() - inLeft.

cp932ToUtf8 keeps its behaviour: its callable always returns kReplacement with a skip of 1. For utf8ToCp932 the callable returns "?" and skips utf8SequenceLength(s, at), with a floor of 1. That makes one "?" stand for a whole character CP932 lacks, rather than one per UTF-8 byte. The floor guarantees progress when the helper reports zero for an ill-formed byte, so that byte becomes a single "?" of its own. I still need to check what utf8SequenceLength returns for a truncated or bad sequence. The header promises each byte of an ill-formed sequence becomes "?". The skip is also clamped with std::min against inLeft, so a declared length running past the end of the input can't overrun. That needs <algorithm>, for both min and max.

The header gets a declaration with a comment describing the substitution rule. Callers that currently have no way to produce CP932 bytes probably need wiring up, which I'll look at separately.

Tests should pin several things. Round-tripping ordinary Japanese text through utf8ToCp932 and cp932ToUtf8 should give back the original. A character outside CP932, such as an emoji, should become exactly one "?". A lone invalid byte and a sequence truncated at the end should each yield "?" without looping forever. Existing cp932ToUtf8 cases should produce the same output as before.